The interface-port tests set up the same pseudo-terminal box twice: one test connects a mapped, answering port, and a separate test builds a fresh box, overrides COM1 again and connects again before it checks exchanges and lost answers. Fold this into one test that connects once and then exercises exchanges on that same connected port, so the shared setup lives in one place.

At present, `InterfacePortConnect` proves that only an answering mapped port connects. It checks that the box sees exactly one all-off request (`0xC1, 0x00`), that nothing else is left to drain, and that the device is no longer free. Then `InterfacePortExchange` starts again from scratch: a new `PtyPeer`, a new `ScopedPortOverride` for COM1, `StartBox(2, {0x00})`, a new `InterfacePort` and an `ASSERT_TRUE` on `connect(1)`. The second test's setup only repeats what the first has just shown. The port that the first test leaves connected to `box` is exactly what the exchange checks need, so I merge the two into one test named `InterfacePort`, `ConnectsOnlyAnAnsweringMappedPortAndSurvivesLostAnswers`, and widen the leading comment to cover the survival part. I am doing the same consolidation in the `KeyTable` tests.

In the merged test I drop the duplicate peer, override, port and connect. I keep the `box.StartBox(2, {0x00})` call before the exchange loop so the box is armed for the new requests. The exchange part now depends on the earlier expectations having left the port open, and the `Drain()` check being empty means no stray bytes leak into the first exchange. The words sent, the `~word` answers and the lost-answer and gone-box checks all stay as they are.